The wizard tour test helper is tied to the shell's program record. It reads the page table and the navigator straight off a shell-level program object, and it hard-codes the header control's id as a bare number. We are moving ownership of the whole program up to the application layer. The shell keeps only the window-frame part: pages, navigator, desktop, texts and the product context. Resource ids are also moving into one shared place. The tour has to follow both moves and keep driving the wizard exactly as before, with no second copy of the header id that could drift.

Today the tour works directly on `shell::Program`. `Tour` keeps a `shell::Program&`. `WaitForPage` polls `program_.navigator.CurrentIndex()`, `PendingPage()` and `CurrentWindow()`, and the escape step reads `CurrentWindow()` the same way. `PageBuilt` looks up `program.pages.Row(index)` to tell a real page procedure from the plain frame every row starts with. `RunTour` takes a walk callback over `const shell::Program&`. Its `beforeNavigator` and `afterNavigator` hooks take `shell::Program&`, and they start the driver thread and mark the run over. Separately, `kHeader` is the literal 1027, and the tour relies on that matching the header control the pages fill with the product name.

The need comes from the restructuring around it. The startup code no longer builds a `Program` on its own stack. `RunStartup` now receives a `Frame&`. It sets `desktop`, `profile`, `registry`, `texts`, `pages`, `chrome` and `context` on that frame. Page helpers such as `InitPage`, `HandleCommonPageMessage` and `ShowMessage` look up a `Frame` rather than a `Program`. Whatever the application holds is now an app-level program that contains the frame. The shell header `shell/program.h` is dropped from the startup file, so the tour's include of it would probably no longer resolve or would point at the wrong type.

I'll point the tour at the app-level `app::Program` and reach the shell parts through its `frame` member: `program.frame.pages` and `program_.frame.navigator`. I could instead have the tour hold a `shell::Frame&` directly. That would match what `RunStartup` hands to `beforeNavigator`. But the walk callbacks that tests write are typed on the program the options expose, and the tour is an application-level test aid. Keeping it on `app::Program` lets a walk see anything the application adds later. How `AppOptions` adapts the frame-level hook into one taking `app::Program&` still needs a look, so the lambda signatures match what the option expects. `PageRow` stays a `shell::` type, so `PageBuilt` keeps naming `shell::PageRow` and only changes how it reaches the table.

For the header, I'll replace the literal with `resources::kHeaderId` from `resources/resource_ids.h`. That is the id `InitPage` now uses when it sets the header font and text. A hard-coded 1027 silently breaks the day the resource numbering changes. Sharing the constant makes that mismatch impossible. I keep the local name `kHeader` so the rest of the tour reads unchanged.

Nothing else about the tour's behaviour moves. The 10-second `kPageWait` stays, as does the page title string and the 20 ms polling in `Wait`. So do the readiness and visibility checks on the window state and the failure message when a page never comes up; that message now reports the index from `frame.navigator`. The lifetime rule still holds: the driver thread is started before the navigator runs and told the run is over after it. The frame must outlive that thread. Since the frame is now owned above `RunStartup`, that should hold at least as well as before, but it is worth confirming where the app program lives.

To check it, the existing tours should build and pass unchanged. Every page the walk visits is reported as up at the right index, and `PageBuilt` still returns false for rows without a procedure. The header lookups through `kHeader` should read the product name the pages write, which pins the shared id to the control the pages actually fill.